Two declarations in this header, site_label and sun_below_horizon, still carry loose prose comments. Their neighbours, such as local_heading and local_block, state name, inputs and result in a fixed form. These two should match, so readers can see exactly what each takes and returns.

local_heading and local_block in this header already use the "name: / Takes: / Returns:" layout. site_label and sun_below_horizon still have short prose comments, which leaves the header uneven. The same structured form is going into other headers, such as apply_overrides, check_set and place_at, so I bring these two into line. I don't touch any code; only the comments change.

For site_label I also tighten the wording. "Rounded" latitude and longitude doesn't say how far they are rounded. I say two decimals instead, which is what the "45.50N 73.58W" example already shows. For sun_below_horizon I state the bound exactly: ph.sun_alt < 0.0 is strictly below, so an altitude of exactly zero counts as not below. I call it the geometric altitude, but I should check that sun_alt is really the unrefracted value before I write that. No behaviour changes, so no test needs to change.